Placing a group of exams into a slot currently triggers a full recomputation of that slot's derived data, which is wasteful during heavy search. Insertion should update the slot's derived state incrementally while producing exactly the same result as a full rebuild.

Today `icine_koy` appends the macro's group indices to `x.ic->events` and then calls `update_slot(x)`. That call presumably rebuilds every derived field of the slot from all of its events. Insertion probably runs very often in the search, so rescanning every event each time costs work that grows with slot size. Adding only ever increases these fields. So for each new group `g`, I can add `ogrenci_sayisi` to `kullanim`, merge `grup_siniflari[g]` into `siniflar` and into the matching `zorluk_siniflari` entry, add `grup_kok[g]` to `koks`, and increment `zorluk_sayisi`. All of these are sums or unions, so they can be computed one group at a time.

Removal (`disari_al`) still calls `update_slot`. A union cannot be reversed that way, so I keep it as it is. The zorluk index is `zorluk - 1`, which assumes zorluk starts at 1. That needs a check against where groups are built. I also need to confirm that `update_slot` computes nothing beyond these fields; if it does, this approach silently misses it. A test should insert random macros and compare each field against a freshly run `update_slot`.